Several places in the runtime library and UI open directory listings with opendir. Each wraps the handle in its own ad hoc owner, either a local DirCloser struct or a function-pointer deleter. I want one shared owner for directory handles, so closing is handled the same way everywhere and the wrapping code isn't copied from file to file.

Right now FindEntries keeps its DIR* in a std::unique_ptr with a file-local DirCloser that calls ::closedir. The case-insensitive path lookup (FindEntry) has an identical copy of that struct. CheckFolderReadable in the file list box uses a unique_ptr with a closedir function-pointer deleter instead. That makes three copies of one idea. I'll replace them with a single DirectoryStream type in rtl/DirectoryStream.h. It should take ownership of the opendir result, test false when the handle is null, expose get() for readdir and dirfd, and close on destruction. With that interface every call site keeps its null check and its get() calls, and only the declaration changes.

I'll drop the DirCloser structs and the <memory> includes that only served them. Other opendir users probably exist and still need a check. It is easy to get wrong when opendir returns null, so the destructor must not call closedir on nullptr. A test should cover opening a missing folder, which gives a false stream and must close nothing, and listing a real folder, where the handle is closed exactly once. If DirectoryStream is move-only, copying it should fail to compile.